The window-level test helpers for the log viewer can click and type, but they cannot turn the mouse wheel. The date boxes are now meant to change only when the box has the focus, and the wheel must not hand them the focus. Tests need a way to turn the wheel over a point of a widget the way a real user does, up or down by a given number of notches.

The helpers in this header already post synthesized mouse presses and releases to a widget or its window, and send keys through the window. For the wheel, posting a QWheelEvent would skip the part I need to test. That is the route a real turn takes: the X server delivers it to the window, Qt picks the control under the pointer, and the focus policy decides whether the wheel gives focus. A posted event would go straight to one widget, and it could not show whether a turn over an unfocused date box changes its date. So I drive the X server itself with xdotool. First I move the pointer to the global position of the point, defaulting to the widget's centre through the kCentre convention. Then I click button 4 for up or button 5 for down, repeated abs(notches) times with a short delay between clicks.

Edge cases: the pointer move is asynchronous, so I wait up to 2000 ms for QCursor::pos() to reach the target before clicking. Otherwise the turns could land on whatever was under the old position. The helper returns false when xdotool fails or the pointer never arrives, so a test can fail clearly rather than pass by accident. After clicking I wait 200 ms to let the events arrive and be handled. QCursor, QProcess and cstdlib (for std::abs) become new includes. The tests built on this should pin down that the wheel over an unfocused box changes nothing, and that it changes only the focused box.